Tests that need a mixer or the main dialog each hand-build the same scaffolding: a sound system, two track readers, two read-ahead rings, and for the dialog also the command line, CPU meter and keyboard objects. This duplication makes tests noisy and fragile when mixer or shell services change. Tests should instead be able to get these standard dependencies from one shared place.

PanelSoundRig currently owns a stepped sound system, two CZanTrackReader objects and two CZanReadAheadRing objects. It wires them into CZanMixer by spelling out a MixerServices aggregate by hand, and only its filter banks are specific to it. The nesting stress test repeats the same pattern with a recorder system, plus CZanCommandLineInfo, CpuUsageMeter, HeldKeys and KeyboardReader, so that it can build ShellServices for CZanAudioDlg. Each time MixerServices or ShellServices gains a field, every such site has to be edited.

I plan to pull the shared members into a ShellRig helper that owns the sound system, readers, rings and shell objects. It will offer mixerServices(...), taking the optional pieces such as the filter banks, and services() for the dialog. PanelSoundRig will inherit from it and pass only nullptr plus its banks. The stress test will replace sound with recorderSystem() before it builds services. That means the default sound has to be a replaceable unique_ptr member, and services() must read it lazily at call time. Existing panel and stress tests should still open their outputs and pass unchanged. Their stale includes can be dropped.